The synthetic scan's default pen widths are repeated as bare numbers in many places: 1.2 page units for a tally stroke and 1.0 for the lines of a missed shot's cross. They appear in the scan itself, in the hand-pen cross drawing, in the job runner and in the table test. If one copy changes and the others don't, the marks drawn, the stroke half-width the checks rely on, and the widened test pens drift apart without anyone noticing. The widths should be defined once and used everywhere.

Right now StrokeHalfWidth falls back to 0.6 when no pen width is set, which is half of 1.2. Shot draws the cross with a default of 1.0 times scale_. HandPen::Shot uses 0.5 as the half cross width. Both RunJob and CheckTable recompute the pen width per form page as 1.2 or 1.0 times the scale, then add the widening. These are all the same two numbers written out separately. I'll make them class-level constants on SyntheticScan, kStrokeWidth and kCrossWidth. I'll also add OwnPenWidth(), which picks the right one for the scan's form and converts it to pixels. That way the runner and the test stop re-deriving the form-to-width mapping. Constants alone would still leave the BoxScore check copied in two callers, and that is worth folding in too.

Behaviour must not change. kStrokeWidth / 2 is 0.6 and kCrossWidth * scale_ equals the old 1.0 * scale_. The header comment on SetPen should name the constants instead of the numbers. A test should confirm that default-width and widened-pen scans come out the same as before. The existing table checks in CheckTable probably already pin this down, so they should keep passing unchanged.